Error messages are inconsistent today. Some failures reach users as raw English text such as "disk full" or "append stopped". Others are assembled by hand wherever they arise. They should read the same everywhere: Chinese, naming the path involved and the system reason, for example "无法写入 hfjysjk.mdb：磁盘空间不足". Users are then told plainly what failed and where, and all code that reports, tests or displays an error works with one dependable form.

At the moment Error exposes its text as a plain public `message` data member. Any caller can therefore build an Error from arbitrary text, as the ledger test's after-write hook does with `Error{"disk full"}`. I want the wording produced inside Error, from helpers such as `ioError(path, what, errno)`, and not assembled ad hoc. So I make the text private and readable only through a `message()` accessor. Keeping the public field plus a helper would still let free-form strings slip through. With an accessor, every read site is forced to change, and the compiler finds them all.

In the app-directory tests, the four places that stream or search `choice.error().message` become `message()`. The backup, atomic-file, startup, screening and test-helper files need the same edit. The ledger test now has to construct a real ENOSPC ioError and expect the Chinese text, and it needs `<cerrno>` for that. The CLI test expects "追加中止" instead of "append stopped". The assertions should keep checking that the message names the path, for instance that the home directory appears when the user data directory cannot be created. Any other code that reads `.message` as a field probably needs the same look.